An `$lcd` line that names a second enable pin (`e2`) is taken without complaint today, even though the character LCD driver serves only one enable line. Any rows behind that second enable would just stay empty. The compiler should report "Not supported yet: E2" for such a line, and the test should expect that error.

Today `ParseLcdMetaStatement` reads `e2 = <pin>` and stores it in `lcd.LcdE2Port`. The LCD statements are now being wired into dispatch (lcd, cls, locate, cursor, display, initlcd), so it matters more that the driver only serves one enable line. With a second enable set, writes to the rows behind it would silently go nowhere. I'll keep reading the setting so `LcdE2Port` still records it and parsing stays in step. Then I'll raise "Not supported yet: E2" and step `TokenIndex` back by one. That is the same in-place pattern `ReportInPlace` uses, because the reporter would otherwise skip the token after the pin.

In the `WiringAndOptions` table test, cases with a non-empty `e2` must now expect exactly one error, and the report must contain "Not supported yet: E2". All other cases still expect zero errors. The existing checks on the cells, such as data port and bus bits, stay in place for both kinds of case. That confirms the rest of the line is still parsed after the refusal.